When the merge process clears, it destroys its two lists of made objects with a separate call for each list. The memory of objects spread over both lists is then handed back in two passes. I want both lists destroyed as one batch, so that when the last objects go, their slabs are freed whole. Nulls and empty lists must still work.

Today mgObject::destroy takes a single pointer array and a count. It runs the destructors shared out among the cores, then gives every pointer back, and nulls do nothing. bzMergeProcess::clear calls it once per list in madeOrder_. The slab bookkeeping only sees one list at a time. So a slab whose objects sit in both lists is handled piecemeal and does not go whole in one step. Copying the two lists into one array would cost a large allocation at teardown. Instead I will add an overload that takes an initializer_list of (objects, count) runs and treats them as one list. The old array form can forward to it. The thread split, the delete loop and the slab giving all need to walk places across the runs, so they work on a view over the runs rather than on a raw array.

The edge cases are an empty run with a null pointer and zero count, nulls inside a run, and a split point that falls inside a run. The test should destroy many objects through both the single-array form and the runs form, with one run empty and the other split unevenly. It should then check that the memory serves new objects and that an object kept alive is untouched.